On Linux, the keyring and iCalendar support should be loaded from helper modules next to the program, the way printing already is. That way the program still starts when those libraries are missing. Keyring and calendar features should then fail with a stated reason rather than stopping the program from running.

Today `LinuxServices::context` points only the picture output at its helper, through `setPrintModule` with `paths.helperProgram`. The keyring store and the iCalendar code are being moved behind loadable modules. `KeychainSecretStore` now resolves `plumoraKeychainStore` from its module on first use. If it has no module, every read, write and remove fails later from the event loop. So the services must tell both pieces where their `.so` lives, or everything keyring- or ICS-related fails even on a full install. I'm following the print module's pattern and using `helperProgram` for the paths. I set both paths before the data file is opened, because something downstream may touch the calendar code early.

The failure paths matter. When the ical module is absent, the exporters return an empty body. The CalDAV push and the ICS export then report `IcalModule::failure()`. The keyring fails with a reason, and it never answers a receiver that has already been destroyed. The module test should pin down that each module exports its entry points, and that a keyring with a bogus module path answers every call once, later, with `Failed` and a non-empty error. I'm also moving the `shell/AppContext.h` include into sorted order.